The "斜め上下振りダクト" (Furiage) and "アップダウン" (Updown) generators cannot be opened yet. They need to put computed values back into their edit boxes once the user confirms a change. Today a dialog cannot tell a confirmed change from a plain repaint. Writing the edits on every repaint would overwrite what the user is still typing.

Today `GeneratorDialog::Rebuild(bool write)` shows the editing status only when `write` is true. It then calls `BuildRecords(list_)`, invalidates the view, and writes the settings file only when both `write` and `ready_` hold. `BuildRecords` gets no hint of which case it is in, so a subclass either always overwrites its edits or never does. The Furiage and Updown dialogs I am adding to the dialog table need the middle ground: fill in derived values after a confirmed change, and leave the text alone during a repaint.

I could pass the flag as a parameter to `BuildRecords`, but that changes the signature for every existing generator (Erbo, Smagari, Tuki and the rest) just to serve two of them. Instead I will set a private `writing_` member right around the call and expose it through a `Writing()` accessor, with the header comment explaining the contract. The flag must be cleared straight after the call, so `Writing()` is false at any other time. A test should check that `Writing()` reads true inside `BuildRecords` for `Rebuild(true)`, false for `Rebuild(false)`, and false after either call returns.